When a grid warp node is typed in or smoothed far out of place, the quad-to-quad warp can get corners millions of pixels away. The preview or render then hangs on a lattice with a side of around ten million points and never finishes. Corners about 2^32 apart can also overflow the length arithmetic. Such absurd quads should lay nothing and return promptly, the way a degenerate quad already does. Their sizes should still be measured correctly without overflow. Ordinary quads, including ones that hang over the picture edges, must keep working as before.

The lattice side n is the larger bounding-box diagonal of the two quads. Today diagonalOf and edgeLength compute it with an int64 sum of squares, then a sqrt in double, then a truncation to int32. With corners near INT32_MIN and INT32_MAX, each side is about 2^32. Its square is about 2^64, so the sum of two squares overflows int64 before the sqrt runs. After that the walk visits n x n points with nothing to stop it. For the corners a smoothed grid gave a preview, n is 10509972. That walk effectively never ends, although only a few of those points could land in a 500x500 destination.

I plan to move the whole length into doubles, squaring and summing there. The result is clamped to INT32_MAX before it is cast, so an extreme quad reports INT32_MAX and not a wrapped value. I also considered clipping the lattice to the destination. That fails because the lattice is parametric and its points map across the whole plane, so there is no cheap clip. A fixed cap fits better. A picture is at most 32767 on a side, so its diagonal is about 46,341. I set the cap at 1<<16, which leaves room for quads that hang over the edges. In walk, if ns or nt exceeds the cap, nothing is laid. Because walk is the single entry point, both the full path and the banded walkRows path stop early. The header comment should state the new "past 65536, nothing is written" rule next to the n < 2 rule.

The test should use the real preview corners. QuadToQuadDisRea and QuadToQuadDisReaRows must both return 10509972, and the full-range INT32 corners must return INT32_MAX. That checks the measurement stays correct and that clamping replaces overflow. The displacement planes must keep their sentinel 7s. QuadToQuad1 fed the same far corners must leave its uint16 maps at 1. Each call returns quickly, which also shows that no walk happens.